Several places in the code base each keep a private copy of the same small ASCII helpers: a case-blind string comparison, a digit test, a two-digit formatter and a bounded digit-run reader. The copies differ slightly in form and can drift apart, and number-format code also carries things that are not about number formatting, such as the lire-per-euro rate. I want one shared definition of each helper, a number-format module that only formats and parses numbers, dates and times, and consistent constant naming. Behaviour must not change. Callers also need a shared way to remove "." from text and to turn "." into ":".

Today the number-format source defines its own `isDigit`, `twoDigits` and `equalsIgnoringCase` in an anonymous namespace, and it exports `parseDigits` through its header. The quote service has its own `equalsIgnoringCase`, and the ticker-list loader has both `asciiLower` and another `equalsIgnoringCase`. All three comparisons do the same thing: they return false when the sizes differ, fold only 'A' to 'Z' to lower case, and compare character by character. That is three copies of one rule. A fix to one copy would not reach the others.

My plan is to keep case folding in one base header, CaseFold.h, exposing `asciiLower` and `equalsIgnoringAsciiCase`. Digit handling goes in a second header, Digits.h, which probably holds `isAsciiDigit`, `twoDigits` and `parseDigits`. I considered leaving `parseDigits` in the number-format header, since it is already public there. But it has nothing to do with display numbers, and date and time parsing are not its only users. So it moves, and the number-format header no longer needs `<cstddef>`. The new names say "ASCII" on purpose: these helpers do not fold or classify anything outside 'A' to 'Z' and '0' to '9', and the name should make that clear.

The edge cases come from the current bodies, and the shared versions must keep them exactly. `parseDigits` refuses empty text and refuses more digits than `std::min(maxDigits, 9)`, so the result always fits. It also refuses signs, blanks and any non-digit byte; for example "\xb9" must not count as a digit, which rules out locale-dependent `std::isdigit` on a signed char. `twoDigits` writes `value / 10 % 10` and `value % 10`, so it always gives two characters. `formatShortTime` still calls it. The am/pm check in `parseTime`, the proxy "basic " prefix test and the `.lst` extension check all depend on the size check and the A–Z-only folding. The ticker-list code also uses `asciiLower` directly, on the first letter of a file name.

Inside the number-format file I am renaming `significantDigits` to `kSignificantDigits` to match the `k` prefix the other constants already use, such as `kDecimalSeparator` and `kMaxDecimals`. The tests get the same treatment: `nan` and `inf` become `kNan` and `kInf`. `kLirePerEuro` leaves the number-format header, probably for a money header, which the tests then include. The number-format module also gains two small text helpers. `StripDots` drops every "."; the header describes it as turning a display number back into convertible text. `DotsToColons` replaces each "." with ":" for times the service writes as 17.35. `std::replace` covers the second one, and `<algorithm>` is already included.

Other files need matching edits. The quote service and the ticker-list loader include CaseFold.h and drop their local copies. The ticker-list source also loses `appendLines`, which now has to be defined somewhere its callers can still reach; I need to check where. The ticker-list file also gets brace cleanup to match house style. Every former caller of `parseDigits` has to include the new digits header.

For tests, the `parseDigits` table leaves the number-format tests and should move over unchanged to a digits test: the 9-digit cap, the maxDigits limit, the empty string, signs, a leading blank, a trailing letter and the Windows-1252 superscript byte. The case-fold tests should cover unequal lengths, mixed case, and that bytes outside A–Z are compared as-is. The two dot helpers need cases for empty text, text with no dots and text with several dots. The existing parse, format and time tests must still pass without edits, apart from the renamed constants.